On the located insertion path, inserting the next node still reads coordinates from the separate x and y arrays, although the work already keeps every node's coordinates as pairs. Two streams per node cost memory traffic in this hot loop. The located path should read the pairs instead and give exactly the same triangulation.

Right now insert_next prefetches w.x, w.y and w.xy for the candidate k. Once located_now finds the containing triangle, it calls tin::caddnod_located with w.x.data() and w.y.data(). Everything below that call works from the split arrays: the swap loops and swptst all read x[i] and y[i] separately. So the packed w.xy, which is already prefetched, goes unused on that path, while two other cache lines per node get pulled in. I am adding a pairs form at each level: caddnod_located over const XY*, swap_loop and swap_loop_interior over XY, and a swptst over XY. run_swaps and the swptst body become templates on how a node's x and y are fetched. That way both forms share one arithmetic path and cannot drift apart.

I am not dropping the split forms. The fallback tin::caddnod still takes w.x and w.y. With the located path no longer reading them, I stop prefetching w.x[k] and w.y[k]. The fallback probably still reads them, but it should be the less common path. All of this relies on w.xy[i] holding exactly x[i] and y[i], which is worth a look wherever the work is filled. Tests should check that swptst gives the same verdict on pairs as on split arrays, tolerance cases included. Ideally they should also check that a deflation run produces an identical store either way.